A freshly created library has no user-card layout, so printing user cards has nothing to start from until staff build one by hand. New libraries should come with one standard user-card layout that prints one card per user. The lending tests should rely on it.

Today the LendingTest fixture builds its own user-card layout in its constructor. It inserts an 'Ausweis' row into LayoutsTab with FormID 2 and SubtypeID 0. It then inserts one ElementsTab row with FieldID 3 and X1 = 1. Per ElementKindNames, FieldID 3 is "Anzahl", the count element, so this gives one card per user. The fixture needs this only because the demo library probably ships no user-card layout. Once the library creation code seeds a standard one, keeping the fixture's insert would leave two user-card layouts. Tests that pick "the" layout would then become ambiguous.

So I am dropping the constructor entirely and rewording the class comment. It should say the demo library's one user-card layout is the standard one and prints one card per user. I still need to check that the seeded layout really uses the count element with 1. The card-printing tests should then pin down that exactly one layout exists for that form and that each user gets one card.